The operator's program, aerosend, gives no way to see its command-line switches. Asking for help starts the whole window instead of printing a usage text. It also exits with code 0 even after a fatal stop at start-up, so a script or launcher cannot tell a failed start from a normal one. Wanted: a help request prints the switches (-C, -L, -AC, -M, -Q) and the exit codes, and a fatal start-up stop returns a non-zero exit code.

Today main builds the QApplication, collects the arguments, runs TMainWindowStartup, and returns 0 whenever Run() does not answer Ready. A fatal stop has already been logged and shown by then, but the process reports success. The command-line tool already prints usage and documents its exit codes. The window program should do the same, and I want to reuse the shared CmdLine help check (HelpRequested) rather than parse "-h" again in main.

The help check has to come before the QApplication object. Printing usage should not need a display, and QApplication could fail or grab arguments first. So I test argv directly, from argv + 1 to argv + argc, print kUsage to stdout with fputs, and return 0. The usage text lists -C folder, -L log, -AC, -M and -Q. It also says switches may start with / and that letter case does not matter, since the start-up parsing probably accepts both forms. That is worth checking against the actual parser.

For the exit code I keep the outcome of Run() and return StartupExitCode(outcome) instead of a literal. That mapping lives beside the startup class: Stopped gives 1, anything else 0. This keeps main thin and lets the startup tests check the code without a window. The broken-settings test should assert that StartupExitCode answers 1 for each Stopped case. The usage text's "exit code 0, or 1 after a fatal stop" must stay in line with that function.